The test that checks our choice tables (hazard kinds, harms, clock effects, score timing, layers) only looks at the tables themselves. It confirms that each value has a word, that the word maps back to the value, and that the word appears in the word list. It never checks that a course holding those values survives being written to a pack and loaded again. A value could be in the table and still get lost or changed on the way through the writer or reader. I want a test that saves and reloads a real course containing every choice and checks each value comes back unchanged, so a newly added value is proven to play.

Right now `everyChoiceHasOneWordAValue` goes through a small template helper, `OneWordAValue`. For each listed value it checks that `NameOf` gives a non-empty word, that `Named<T>` turns the word back into the same value, and that `WordList<T>()` contains it. It then compares the size of `Words<T>()` with the length of the hand-written list. All of that is table bookkeeping. It says nothing about whether `WritePack` actually puts these words into `course.json`, or whether `LoadPack` reads them back into the right fields. The hand-written lists also have to be kept in step with the enums by hand, and the size check only catches that when the counts differ.

I want a round trip through the real pack path instead. I get a fresh course by running the app with `--new-course` into a `QTemporaryDir`, then load it with `LoadPack`. On the first stage I copy the hazards from `BuiltIn().stage(2)`, which I expect covers every hazard kind and both harms, though I should confirm that stage really carries all of them. For each hazard I add a `Layer::Hazard` entry to `stacking` so the layer words get written. Then I loop over `format::Words<ClockEffect>()` crossed with `format::Words<ScoreAt>()`. Driving the loop from the tables means a value added later is covered without editing the test. For each pair I set the first checkpoint's clock and the stage's `scoreAt`, write `course.json` with `WritePack`, reload, and assert `read.ok()`, printing the problems if it fails. I compare clock, scoreAt, the stacking size, and each hazard's kind and harm.

I keep the existing stage's other stacking entries and only append hazard ones. Because of that I compare the stacking size rather than the contents. Indexing `checkpoints.at(0)` assumes the new course has at least one checkpoint; `at` throws rather than reading garbage if it doesn't. The test depends on `POKURIMO_APP_FOLDER` being defined for the test build, and it needs `QProcess`, `QTemporaryDir` and `QDir` to be available. The build setup and includes probably need a look to make sure of that. The slot declaration is renamed to `everyChoiceReadsBackAsWritten` to match.

Separately, `StageScene` is gaining `elementsOf(layer, index)`, which returns the shown elements of one described element. `PlayScreen::showHazard` will use it instead of scanning `elements()` and skipping everything else. `elementsMeeting` and `topmostAt` also get a cheaper early skip. For any slot that is not a hazard, they test its described rectangle before calling `placed`. Only hazards, which can move, still need placing before the check. This doesn't touch the test file, but the behaviour should be unchanged.

What the test must pin down is that every clock effect and every score-at value, paired with hazards of every kind and harm, written through the pack writer, loads back clean and equal. That is the guarantee that the words in the table and the words on disk agree.